The test media helpers can write sound files through libsndfile, but they cannot read them back. That leaves no reference decode for codecs that only libsndfile decodes, such as GSM 6.10 and G.72x. Tests of those lossy formats need libsndfile's own 16-bit interleaved decode of a whole image to compare the stream's output against.

Today the helpers write an image with WriteSoundFile through libsndfile's virtual I/O, using MemoryFile, the Length/Seek/Read/Write/Tell callbacks and the Closer deleter. Lossy test cases take their reference from the codec library's own decoder, but GSM 6.10 and G.72x have no other library. The natural reference is libsndfile reading the same bytes back. I'll reuse the existing virtual-IO plumbing: wrap the Bytes in a MemoryFile, open it with sf_open_virtual in read mode, and throw std::runtime_error carrying sf_strerror when the open fails.

I won't trust info.frames up front. Instead I'll read in chunks of 4096 frames with sf_readf_short into a buffer that grows by one chunk per pass. The count returned is in frames, so I scale it by info.channels. I'll shrink the buffer to the filled size when a read returns zero. The samples stay interleaved in the order the file stores its channels. The header needs a declaration documenting that, and the test table's lossy lambda will probably take this path when no other decoder applies.